Each remote reply, such as the answer to a polled "*idn?", is encoded with a string copy, a replace, a conversion and a terminator append. Replies are short and very frequent, so this overhead limits query throughput. Replies should be encoded faster, with identical bytes.

Today sendResponse copies pResponse, replaces mOhmSign with "R", converts the result with toLatin1, and then appends "\r\n" when pWithTerminator is set. That is several allocations and passes per reply, and the append can reallocate a buffer that was sized just before. Clients poll the identity constantly, so this small cost adds up. The ohm sign is the only character that changes, so I can size the QByteArray once, including the two terminator bytes, and fill it in a single loop.

In the loop, the ohm sign becomes 'R', codes below 0x100 are copied as they are, and anything else becomes '?', which I take to match what toLatin1 produces. Comparing against mOhmSign.at(0) assumes that string is one character long, which I should confirm. An empty reply and a reply sent without the terminator must still come out right. The existing clientIsAnsweredInLatin1 test checks the bytes, including the R and the degree sign 0xB0, so it should pass unchanged.